The number of chart points per line and the number of form slots are each written down separately in several places: in this file as a local count and a bare index, and in the chart tests as literals. They should come from one shared definition, so the pending-points mark and the tests cannot drift apart from the chart data layout.

Right now this file keeps its own kChartPoints = 21. pendingMark reaches the unused slot with Grafiekdata[0][10][kChartPoints].Totaal, where 10 is a bare literal for the last form slot. The comment explains that forms 8..10 are never computed and stay 0, so the mark rides along in copies of the record. If the chart data dimensions were ever changed in one place, this index and the test's 21 would silently disagree. I'll drop the local constant and index through the shared kChartPoints and kFormSlots instead. Those probably live with the other tmcalc_forms definitions.

Before relying on them, I need to confirm that the shared values still equal 21 and 10. Otherwise the mark moves into a used slot or past the array bounds. The chart test should use kForms and kChartPoints for the expected line and point counts. It should also keep checking that the pending mark clears and that the record matches byte for byte after charting.